When a CSV import fails, the message often fails to say why. If the source cannot be opened, the user sees only "cannot be opened for reading". If a read fails partway, they see only "cannot be read". Neither gives the system's reason, such as a missing file or denied access. The export side is moving to one shared way of carrying failures, with the system's own words, across the platform layer. Import should report failures in the same words and the same way. The save step should also stop relying on a process-wide "last failure" note to explain itself.

Today AddRowsFromCsv opens its source with TextReader::Open, which returns only a pointer. A null pointer says nothing about the cause, so the function has to use the fixed "cannot be opened for reading". A read error found by ReadCsvRows is reported as "cannot be read" for the same reason. In ImportCsvToPlaylist, InspectDestination fills a plain std::string. The save path clears a global with ForgetLastReplaceFailure, calls store->Save, and then reads LastReplaceFailure. That is hidden shared state, and it only works when the store is our own.

The platform layer now has a structured platform::Failure, turned into words by platform::Describe. Text files are opened through platform::OpenTextReader, which takes an out-pointer and a Failure. I will open the source that way and report Describe(failure) on error. For a read error I will report Describe(in->failure()), since the reader keeps the failure that stopped it. That keeps the rule that a read error refuses the import rather than saving a cut-short playlist, and the refusal path stays as it is. InspectDestination takes a Failure in place of the string, matching what the export side does. The includes change from replace_file.h and text_file.h to failure.h and text_files.h.

For the save I will drop the global entirely and report StoreFailureReason(saved, "cannot be saved"). The open question is whether our store's Save still gives words as good as the replace protocol did. It probably now carries the replace failure through its HRESULT, and that still needs a look before I rely on it. If it does not, this path falls back to the generic "cannot be saved" text. Other callers of ForgetLastReplaceFailure or LastReplaceFailure may exist and need a look too. The benchmark and the export code already use the new opening calls.

Tests should pin four things. A missing or unreadable source must produce the system's reason, not the old fixed text. A read error partway through must still refuse the import, leave the destination untouched, and report the reader's failure. A destination that is a folder or special file must still be refused once InspectDestination reports its kind. A failing save must report words that name the cause, and must not be affected by any stale state left by an earlier operation.